Today, replacing a file always writes through one fixed temporary name next to it. Two writers of the same target therefore share that temporary file, and a crashed writer's leftover blocks later ones. Each replacement should get its own temporary file, and stale leftovers should be cleared. The fault-injection tests must follow the new naming.

The fault-sweep test helper computes the single temporary path with core::TemporaryPathFor(folder / c.target). It uses that path twice. First, it checks that the reported error path is not the temporary one. Second, it passes it to ExpectStatus, which compares the fired call against exactly "Open " plus that path. With temporary names now built from the target, the process id and a counter, the test cannot predict the name in advance. So both checks have to ask core::IsTemporaryPathFor whether a path has the temporary form for the target. The error check becomes "the error path is not a temporary path for the target". ExpectStatus takes the target instead. It treats a fired Open whose argument, the text after the five-character "Open " prefix, is a temporary path of that target as the either-way case.

Matching the form rather than reconstructing the counter keeps the test independent of how many writes ran earlier in the process. The `open &&` guard stops substr from being applied to non-Open calls. Any other Open still has to map to OpenFailed, and any non-open call to IoFailed, as before.